When rastmill refuses a source that is not a grid, some of its hints mislead. A gzip file named like -x.gz gets a zcat command that zcat would read as options. Control bytes in a file name reach the terminal raw. A header that stops after ncols is called "no Arc ascii grid", with advice about raw cells. These hints should point to what is really wrong.

Today not_a_grid_hint takes the reader, checks looks_compressed and then looks_grass, and otherwise falls back to the raw-cells advice. For gzip it builds "zcat " plus shell_quoted(path), so a leading dash stays bare and escape bytes pass straight through. A truncated "ncols 2" header and an empty file both get the raw-cells text. I'll sort the source into a kind (empty, compressed, header begun, GRASS, other) before read_header runs, probably because reading the header moves the reader past the bytes I need. Then the hint works from that kind. For gzip I prefix "-- " when the path starts with '-' and pass the whole line through printable so control bytes show escaped. The keyword check must come before the GRASS check. An empty file is one with no bytes, or with only the line end the reader adds itself.

The tests should pin down three things. The first is the exact "zcat -- -x.gz | rastmill float -- - out.bin" line. The second is the escaped 'e\x1b.gz'. The third is the "begins as an Arc ascii grid, but its header lacks ncols or nrows" text. The command-line golden cases for "not a grid" and "empty source" need the new wording too.